Track searches against a PostgreSQL database go through Qt's driver as a prepared, bound statement: the track query is executed that way, and so is the separate count query. For searches the server gains nothing from preparing, since each search runs once with its own values. That costs an extra round trip, and the plan is made without knowing the actual values. On PostgreSQL, both the track list and the track count should be fetched in a single trip and planned for the values given. Other backends should keep behaving as they do now.

Today RunTrackQuery asks m_trackQuery for prepareBound(), executes the resulting QSqlQuery, throws the connection's failure if exec fails, and hands the query to the model. GetTrackCount opens m_countQuery into a DbResult and reads the integer in the TRACKCOUNT field of row 0 when there is one. On PostgreSQL that means Qt prepares every statement, which wastes a trip and loses value-specific planning. The statement layer now gets startOnPostgres(). It returns null off PostgreSQL. On PostgreSQL it rewrites the ":Name" placeholders to libpq's "$n", sends the statement unprepared and stands on the first row. TrackResultReader gains a constructor that reads rows from that native query. So in this file I try the native path first and fall back to the existing Qt path only when I get null. There is no need to branch on the backend here.

For the track list, I build a TrackResultReader from the native rows and pass it to setReader. Its constructor throws DbError for a missing field, and the existing catch already turns that into OpenFailed after closeTrackQuery. For the count I need a small helper that looks up TRACKCOUNT by field index, steps one row, and returns its text parsed as a 64-bit integer. It returns 0 when the column is missing, there is no row, or the value is NULL. That matches the old value_or(0) fallback. The name is used in both branches, so I keep it in one constant.

The fetchAll step before the count still applies for dialects that read one result at a time. That ordering matters, because the track rows may still be streaming on the same connection. Errors in startOnPostgres are thrown as DbError and are swallowed into a count of 0, as before. Tests should check that the PostgreSQL count and rows match what the prepared path returned. They should cover a NULL or absent count giving 0, and repeated ":Name" parameters mapping to the same "$n". They should also confirm that SQLite still takes the old path.